The property editor opens the WIN2 settings file on every open, though only Reset ever reads it and most sessions never press Reset. WIN2 should be opened only when Reset needs it. After Reset, the font page should show the original record's style, such as bold.

Today `LoadEditorRecord` calls `OpenSettingsFile(s.hold, SettingsFiles::kWinAndWin2)`, so every editor holds WIN2 open. `ResetFromOriginal` is the only code that needs it, to find the record with `kOriginalMarker`. I will make the load open WIN only and have `ResetFromOriginal` open both files when `s.hold.win2` is still 0. A repeated Reset then reuses the handle instead of opening it again. I also need to update the header comment that says the load opens WIN and WIN2. Separately, I am moving the `EditorFormVars` constructor inline into its header, which needs `<cstring>` there.

The second problem is in the reset order. `ResetFromOriginal` copies the original into `win` and then calls `LoadFontTab`. The font page takes the form back into the record, so it probably reads stale form values. Calling `s.window->Display()` first pushes the reset record onto the form before the font tab reads it. A test should pin down several things. Reset should show the original control text and set the bold box from `font_style` 700. Nothing should be stored until Save, and Cancel should discard the change. Save should keep the custom record's uid and marker. Reset on a control with no original record should change nothing.